When a grid hits a database engine error while reading rows, for example because its table has disappeared, the error should reach the general error report exactly once. It should appear after the paint that ran into it, not from inside that paint, and repaints should not pile up duplicate reports or reentrant dialogs.

The grid models, such as the one named "MDS" on the main form, read from the engine on demand while the view paints. If a read fails partway through a paint, reporting right there means showing a dialog from inside painting. That is reentrant. Each later repaint hits the same failed query again, so it probably reports again. I want the model to remember the failure and hand it to the general error report through a queued call, so it runs after control returns to the event loop. I also want it to suppress repeats of the same failure until the next refresh. Showing the error synchronously inside data() is what the code invites today, and that is exactly what causes the trouble.

The test imports a folder, renames ImpTable underneath the form and calls refresh() on the model. Right after that no report may have been taken yet. Then the test waits for one report, lets the grid repaint, and checks that the total stays at exactly one. It also checks that the report text carries the engine's "no such table" message.